The function that writes one screen into the ASCII listing does everything in one long body. It loads the screen, formats the header line, prints the character rows and the optional colour-code rows, and formats every field line. That makes it hard to read and hard to test: the header text or a single field line can only be checked by running the whole screen export. Please split it into smaller pieces so that each part of a screen's listing can be read and tested on its own. The listing output must stay byte-for-byte the same.

Right now `write_screen` does several jobs in turn. It fills a `screens::Canvas` with blanks at attribute 0x07 and loads the screen through `file.load_screen`. If the status is not `Ok`, it returns that status. Otherwise it writes a blank line and then the "NS : [...]" header, built from the stored rectangle, the blink flag and a kind label. The label comes from `listing::kLineKindLabels` for kinds 1 to 5, and any other kind gets "[Dialg]". Next it writes the character rows of the rectangle and, when `options.emit_screen_codes` is set, two more blocks of rows: first the high nibbles of the attributes, then the low ones. Last it writes one line per field in the table. Each field line holds the field code, the rectangle, the precision, active and inactive attributes and the flags, and then, where the type has one, the rendered expression and any choices in brackets.

Nothing in this is wrong. The problem is that the pieces are tangled together, so none of them can be tested or reused alone. The natural seams are the header, the cell plane, and the field lines. The header and the field lines are pure formatting, so I will make them free functions that return a `std::string`. That way a test can call them with a hand-built `ScreenEntry`/`LoadedScreen` or `ScreenField` and compare strings without any `Writer`. The cell writing has to emit many lines, so it keeps taking the `Writer`. It takes the canvas, the rectangle and a plain `bool` for the codes instead of the whole `AsciiOptions`, because that one flag is all it reads. `write_screen` then becomes a short driver: load, blank line, header, cells, fields, return 0.

I thought about also returning the cell rows as a vector of strings so that part would be testable without a writer too. But that means building a container only to feed it straight to `w.line`, and the rows already pass through `Writer` everywhere else in this file. I will leave that as it is.

Edge cases have to carry over unchanged. The `cell_ch`/`cell_attr` lambdas move as they are into the cell function, and they still return a blank for positions outside the canvas. So a screen hanging off the right or bottom edge still prints only what was drawn. Its comment moves into the function's doc comment. The nibble order stays the same: `half` counts down from 1 to 0, so high nibbles come first. Field types outside `kFieldCodes` still fall back to entry 0. The choices are still appended only inside the `has_expression` branch, and each choice still ends with its trailing space. Error statuses from `load_screen` still return before anything is written, so a failed screen leaves no blank line behind.

Nothing outside this file needs to change, because `write_screen` keeps its signature. The new helpers can stay in the file's local scope. The other work under way elsewhere, splitting `ScreenFile::write_screen` and the NDX code, is the same kind of clean-up but does not touch this path.

For tests, I want golden output of a full screen export, with and without screen codes, to match what the listing produces today. I also want direct checks of the helpers. The header should be tested with a kind outside 1..5 to get "[Dialg]" and with the blink flag both on and off. Field lines should be tested for a type with no expression, a type with an expression, a type with choices, and an out-of-range type. Finally, a screen whose rectangle runs past the canvas edge should be checked to confirm it pads with blanks.